The accuracy tests attach a separate per-method accuracy routine to each method alongside its solver. Now that a solve can hand back its factors, the figures should come from whatever factors the run produced, through one common path for Gauss and Cholesky. A run that yields no factors should give no figures rather than a misleading set, so the tests check what callers actually get.

Today MethodUnderTest holds a name, a MethodSolver, and a MethodAccuracy, with kGauss and kCholesky pairing calculateGauss with gaussAccuracy and calculateCholesky with choleskyAccuracy. The accuracy header now takes a common Factors type, and the benchmark already calls accuracyFigures with the outcome's factors. So the per-method accuracy field is redundant, and keeping it would probably stop compiling if those functions go away. The solver is all a test needs. Gauss-specific checks still go through isGauss, which compares the solver.

I drop the accuracy member and add a small figuresOf helper. It takes the system, the CalculateOutcome, b, x, and SolveOptions defaulting to empty. It returns nullopt when outcome.factors is empty and otherwise returns accuracyFigures over the factors. That keeps the "no factors" case explicit in each test instead of dereferencing blindly. The existing checks that called method.accuracy still need a look so they use figuresOf. Tests should pin that both methods produce figures through this path, and that a run without factors yields none.